Unpacking a compressed macro file silently overwrites files that already exist in the target folder. It also accepts names that would create hidden files such as ".bashrc", and names holding bytes that turn into terminal control characters. Unpacking should refuse to replace existing files unless the user passes --force, reject those names, and be able to list the files it writes.

Today this header declares unpackRecords and unpackArchive next to the archive reading functions. unpackRecords checks every name with unsafeNameProblem, then writes each file, replacing a symbolic link of that name rather than writing through it. It never asks whether a regular file is already there. unsafeNameProblem rejects separators, ":", C0 controls and DEL. It lets through leading dots and the five bytes Windows-1252 leaves undefined, which become C1 controls once converted. I want writing to live in its own unpack module that takes an options struct, with a replace-all switch and the archive path for messages. That is better than adding yet another trailing parameter to the unpackRecords signature. So both declarations and the <functional> include leave this header, and the comment on unsafeNameProblem gains the hidden-file rule.

The command line then reads records first, fails on an empty archive, checks the folder for collisions before anything is written, and prints each written path once under --verbose. The old "no records" test row goes away, since an empty archive is now an error. Tests need rows for a dotfile name and an undefined byte such as 0x9D. The callers of unpackArchive also need updating for the new options argument.